When the player closes the patch window while the lobby content is still downloading from a server that does not answer, the downloads keep running until their own time limits expire. Destroying the dialog then holds the process for that whole time. Closing the window should stop the lobby downloads right away, so teardown finishes promptly even when the configured limits are very long.

Today the dialog starts the lobby fetch, and the downloads run against whatever time limits the settings give them. If the window closes before they finish, nothing cuts them short, so destroying the dialog probably waits for them. I want a test that shows this clearly. It points every lobby source at a silent HostileServer and sets lobbyTimeLimits to {600000, 600000}, so the downloads' own expiry cannot be what ends them. It pumps messages until all 60 requests are in flight, sends WM_CLOSE, and checks that IsClosed() is true. Then it resets dlg_ on a std::async thread and requires the future to be ready within 60 seconds. Running the reset on a separate thread means a hang shows up as a failed wait, though the future's destructor still blocks until the reset finishes. The bound only has to sit well below ten minutes, so it stays stable on slow machines.

On the production side, the close path has to signal the download group to stop, and the group's in-flight requests have to end before destruction returns. Whether that abort is already wired up, and how it reaches requests that are blocked on the library, still needs a look. The neighbouring download-group and lobby tests now use 3000 ms instead of 1500 ms for their shorter limit, probably to give the in-flight requests more room on slow machines.